The soak test's time-edit action only sends navigation, page-up and delete keys to the QDateTimeEdit. It never types digits, so direct entry of values into the date/time field is never exercised. The random key mix should also include digit typing.

The time action in Soak finds any QDateTimeEdit, gives it focus, then sends between one and four random key clicks. Today it picks each key from a six-entry array: Up, Down, Left, Right, PageUp and Delete. That covers stepping and clearing but not keyboard entry. Entry is where the section parser and validator do most of their work, and where out-of-range or partial values show up. Adding Qt::Key_1 and Qt::Key_9 gives a low digit and a high digit. The 9 can push a section past its valid range, and the 1 is usually accepted, so both outcomes get hit.

I'm keeping the existing array and the Below-driven loop instead of adding a separate typing action. That keeps the change small and lets digits mix with the navigation keys in one random sequence. One edge matters: the index bound passed to Below has to go from 6 to 8 to match the new array length. Otherwise the two new keys are never chosen, and a larger bound would read past the end of the array. Nothing else needs to change. A check worth having is a soak run that gets through many iterations of this action without asserts or crashes.